The names, file extensions and descriptive text for sample formats (s16, s24, f32) and containers (auto, wav, rf64, flac) are spelled out separately in several places. Settings has its own name functions and a hardcoded ".flac" check. The job plan builds its file-type description from nested conditionals. These copies can drift apart when a format or container is added or renamed. Each format and container should be described once, and every consumer should read from that one description, with current output kept unchanged.

Today FormatName picks "s16", "s24" or "f32" with a chained ternary. ContainerName is a switch that falls through to "flac". ChosenContainer detects FLAC by comparing the last five characters of m_strFileName, lowercased, against the literal ".flac". FileTypeText in the job plan separately composes strings like "16-bit PCM", "WAV (extensible)" and "RF64". None of these share a source, so the knowledge about each format and container lives in several hand-written branches. I plan a single file-format module with per-enum rows that hold at least a name and an extension. These functions then index SampleFormatRows() and ContainerRows() by static_cast<std::size_t> of the enum. An alternative is to keep the switches and just add cases, but that keeps the duplication and leaves nothing tying the tables to the enums.

Indexing by enum value assumes the rows appear in enum declaration order, so the table order needs a check, ideally a static_assert or a test. The suffix check must keep its behaviour. The stored extension is compared against the lowercased filename characters, so it has to stay lowercase, including the dot. I use ending.size() rather than a literal 5 and cast it to ptrdiff_t for the iterator arithmetic. Tests should pin every name, ".flac" detection in any letter case, names shorter than the extension, and the exact FileTypeText strings for every format and container pair.